The transfer thread drives all downloads, yet it stops while data is arriving to flush the target file and rewrite the state file. A slow disk then stalls every running transfer. Network handling should never wait on the disk, and the state file must still stay current and never claim bytes that are not on disk.

Today TransferThread::run calls store_->saveStateIfDue after each curl_multi_perform pass whenever transfers are active, passing the saveInterval_ it was given at construction. That save flushes the target file and writes the state file on this same thread, so a long flush blocks curl_multi_poll and every transfer with it. The cause is where the save runs, not how often. Lowering the interval or skipping flushes would weaken the guarantee that a state file only counts flushed bytes. The store already owns the counts and the file, so the periodic save belongs on a thread of the store's own, with the interval passed when the store is built.

That leaves the transfer thread with no save logic at all. I drop the saveInterval parameter and member, remove the call in the loop, and update the header comment. The downloader now constructs PartStore with timings.stateSaveInterval and no longer hands it to the thread. A test should show a slow flush, using the store's before-flush hook, does not stop bytes from arriving, and that the state file never counts bytes written after the counts were taken.